Hatched cell fills in the pedigree chart do not look the same on paper as on screen. On screen at 100% the line patterns (horizontal, vertical, backward and forward diagonal) have a sensible spacing. In a printout or saved PDF, the lines come out as far apart in device pixels as on the screen, so their physical spacing depends on the output resolution. Hatching should have one physical spacing everywhere: at 100% on screen, on paper and in the PDF at any rendering resolution. That spacing should be the screen's twelve lines to the inch.

Today the form box builds its fill with `m_pFill->setBrush(QBrush(EffectiveFillcolor().color, BrushStyleOf(fill.style)))`. For the line patterns, that hands drawing to the toolkit's built-in pattern brushes. Those brushes are small pixel tiles laid down in device space, which is why the spacing changes with the device. On a 96 pixel-per-inch screen the lines are eight pixels apart and one pixel wide, which is a twelfth of an inch. On a printer or in a PDF they are the same number of device pixels apart, so the physical spacing is different. The chart's geometry is in scene units with a known units-per-inch, so the hatch should be expressed in those units.

I could try scaling the brush with a brush transform per device. That would tie the fill to each paint device's resolution, and I am not confident how the PDF engine handles a transformed pattern. I would rather draw the hatching as real lines in scene coordinates on the rect item. The spacing along each axis becomes a twelfth of an inch times the horizontal or vertical units per inch. The line width becomes a ninety-sixth of an inch, so at 100% on screen it matches what users see now. The plain brush is set to none whenever a line pattern is in use. Every other style keeps going through `QBrush` as before.

Edge cases: when a box switches from a hatch back to a solid or empty fill, the item's hatch must be cleared, or old lines would stay under the new brush. Opacity is still applied to the fill item afterwards, and the hatch probably needs to respect it the same way. The diagonal patterns keep their spacing along each axis rather than perpendicular to the lines, which matches the screen look. Whether the cross patterns count as line patterns needs a look in the rect item's classification. The rect item in the common printing code needs the new drawing support, with a way to ask whether a style is a line pattern.

The test covers the four single-line styles. It builds a subject with a sire and a dam, opens the chart on A4 portrait, and edits the first ancestors panel's cell layout so the default cell fill uses the style in black. It then takes the sire's cell rectangle and scans a line starting in its upper part, away from the name. The scan runs across for vertical lines and downward for the others. A helper counts runs of dark pixels (gray below 200) along the scan and turns first-to-last distance into lines per inch. It returns zero with fewer than three runs, so an empty fill cannot pass by accident.

On screen, the test sets the view transform to logical DPI over units per inch to get true 100%, grabs the viewport, and requires twelve to the inch within 0.25. For paper, it saves the PDF and renders it with pdftoppm at 72 and 150 dpi. Two resolutions pin down that the spacing no longer depends on the output device. It maps the scan by assuming half-inch margins from the page corner and requires the paper count to match the screen count within 0.25.

To make this possible, `SChart::Open` gains an optional paper size id. When one is given, it turns off the default paper in the print params, so the page geometry is fixed rather than coming from the machine. The test file also needs headers for the view, the page sizes, the pedigree form and the cell layout element.